Deleting a record rewrites the registry through a copy kept under a fixed name beside it (for example Intestatari.tmp). If a file with that name is already there, perhaps left by an older version, the program opens it or removes it even though it is not the program's to touch. The rewrite should not rely on a fixed name, should leave that file untouched, and should leave nothing extra behind.

The delete tests in TestRegistri, both elimina and guastiEliminazione (which injects a fault with filesicuro::iniettaGuasto at each step and occurrence), check that the path from nomeTemporaneo(registro) does not exist afterwards. Once the working copy no longer has a predictable name, that check proves nothing, because a leftover under any other name would pass. So I assert that the folder holds exactly nomeFile(registro) after the delete, whether it succeeds or fails. The listing probably needs to include hidden entries, since a uniquely named copy could start with a dot.

At the engine level, motoreGenerico already writes a stale Intestatari.tmp before deleting a record. I now expect that file to survive with its original bytes, and nothing else to appear next to the .idb. The percorsoTemporaneo accessors on ArchivioAnnuale and FileSchede stop making sense, so their assertions go. I still need to check whether nomeTemporaneo has any other callers once these checks no longer use it.